"Consult Now" on a patient's profile opens the consultation with a made-up visit. It has a fixed id and token, it is never booked, and the server knows nothing of it. Whatever the doctor records there cannot be saved against a real appointment. The doctor dashboard's direct prescription already does this correctly: it books a visit for the patient, finds it, calls it in and opens it. The profile button should do the same, and should show a clear error when that fails. Booking a direct visit should also name a doctor only when the signed-in user is a doctor.

Today DoctorDashboardView::startDirectPrescription does the whole job inline. It notes which of the patient's appointments already exist, calls desk->bookDirect, refreshes the clinic's active data and then picks the new visit. It looks first for the id the reply names, then for the patient's entry that was not there before, then for the patient's pending one. It then approves that visit, looks it up again and opens Route::Consultation. PatientProfileScreen::consultNow does none of this. It builds a fake appointment through consultationFor ("new_app", "#109", status "pending") and opens the consultation with it.

Copying that sequence into the profile screen would give two versions of the fallback matching to keep in step. I'll move it into DoctorDeskStore as a startVisit coroutine that returns a VisitStart. That struct carries both the booking's WriteResult and the opened visit, and callers can tell "booking refused" from "booked but no visit found". The dashboard becomes a thin caller. It shows the booking's own message when the booking is refused and directFailed when the visit or the shell is missing. The profile screen gets its own DoctorDeskStore. consultNow becomes a task wired through setAction. It notifies with outcomeText of the booking when the booking failed and consultFailed when the booking worked but no visit came back. consultationFor goes away. While I'm in bookDirect, I'll pass userId as the doctor only when currentRole() is "doctor", so that a non-doctor who books does not end up assigned as the doctor.

The coroutine has several resume points. The store keeps a QPointer to itself and to the provider, and returns what it has so far when either one goes away. Callers keep their own self check and do not rely on the store outliving them. The approval result is still ignored on purpose: a refused call-in still opens the visit, because the doctor is already at it. If no candidate is found, startVisit returns with the booking accepted and no visit, and each caller must treat that as a failure. The profile screen header needs the new declaration and the consultFailed text.

Tests should pin down a few cases. The visit is chosen by the returned id when there is one. Otherwise the new entry for the patient wins over an old pending one. A refused booking surfaces the server's message, and a booked visit that cannot be found gives the generic failure. The profile button opens the consultation with the server's appointment, never a fake one. A receptionist's direct booking sends no doctor id.